The journal folder is pruned both by file count and by total size. The count limit of 100 files throws away recordings even when many short ones fill only a sliver of the space allowed, so a user who makes many brief recordings loses them for no reason. Pruning should depend only on how many bytes the journals take together, with the newest kept and the running journal never touched. Removals also happen silently today: each removed journal should be named on standard error and reported back to the caller, oldest first, so people can see what went.

Today `Journal::prune(int maxFiles, qint64 maxBytes)` defaults to `kMaxFiles` = 100 and `kMaxBytes` = 1 GiB. It keeps the newest journals within both limits and returns only how many it removed. The count limit is the real problem. A hundred tiny recordings trip it long before the byte limit matters, so old but perfectly affordable data disappears. The byte limit is the only one that reflects a real resource, so I am dropping the count entirely and replacing both parameters with a single quota, `kDefaultQuota`, which is still 1 GiB.

The semantics I want are "remove the oldest until the rest take at most quota bytes." An alternative would be to walk from the newest and keep whatever still fits. That would let a small old file survive behind a large removed one, and a journal folder with gaps in its history is confusing. Removing strictly from the oldest end keeps the kept set contiguous in time. Ordering stays as before: by the timestamp in the name, then by the counter suffix within one second, so "-10" is newer than "-2", which is newer than a name with no counter. The running journal is still exempt, even when its name sorts oldest.

A bare count tells nobody which recordings vanished, so the return value becomes a `QStringList` with one sentence per removal, oldest first. Each sentence names the file and is also written to standard error. Callers that used the int result have to be updated, and I still need to check where `prune` is called. A user-facing way to set the quota in bytes or with K/M/G suffixes (`parseQuota`) goes in the header alongside this. Whatever exposes it still needs wiring and its own tests.

For the test, the data table loses `keep` and `bytes` in favour of one `quota` column. The first new row writes a hundred 10-byte journals under a quota of 10000 and expects all of them to stay, which pins the removal of the count limit. The size row mixes a 1-byte journal from 2023 with three 100-byte journals of one second and a fourth from the next second, listed out of order: "0-10" comes before "0" and "0-2". With a quota of 250, the oldest three go: the tiny one, then "0", then "0-2". That leaves "0-10" and "1", taking 200 bytes. The row checks counter ordering and shows that a small oldest file is removed rather than squeezed in.

The checks should compare the actual list, not just its length. I build the expected removals from the file list as given, skipping names that should be left. Because the rows list the files that go oldest first, that sequence is the expected removal order, and each returned sentence must contain the full path of the matching file. The "other files stay" row covers quota 0 with non-journal names, a `.bak` file and a folder. The running-journal row also uses quota 0, so the running file alone survives while both others go.

After the first prune, a second call must return an empty list, showing that pruning settles once the folder is within quota. Appending to the journal must still work exactly when one is running, confirming that pruning never disturbs the open file.